The shift-aware comparison (--shifts) runs on its own separate path. It repeats, in its own way, how paths, inputs, skips, checks, failures, stages, signals and the report file are handled, and it can drift from the default comparison.

It should instead be a mode of the ordinary comparison run. Both modes should then share everything except what is written between the report's opening and closing lines. The shift mode should also get:

- the run's progress,
- hold and stop at every block,
- streams,
- the same stream given twice,
- its differences handed to the host's pane.

The word-wise byte scanning that both comparisons use should not exist twice.

Today the run only compares in step. `compareAll` walks both inputs block by block and finds differing offsets with the local `findDiff` and `scanWords`. `findDiff` checks the next 64 bytes word by word, then skips equal stretches with 4096-byte `memcmp` calls. The aligner's `fastForward` has its own copy of the same idea, with 1024-byte blocks and a little-endian-only word loop. The command line's shift mode builds its own settings and runs outside this class. I want one run with two modes, and one byte scan. So I am moving the scan into a shared `ByteScan::firstDifference` that both the in-step loop and the aligner call.

In the run, an optional `shifts` in the settings creates a `ShiftAligner`. `run` then chooses `alignAll` over the `compareAll`/`handOverFound`/`findEnd` sequence, and the header comes from `ShiftReportLayout::headerLine(opt.rep, false)`. Everything before and after stays shared: opening, checks, stages, the report file and the failure handling.

I cannot reuse the in-step block loop for this. It assumes both inputs advance together over a common length. The aligner consumes the two sides at different rates whenever bytes are inserted or deleted, and it owns its buffers. So each input is read on its own into whatever space the aligner offers (`space1`/`space2`), capped at the block size, through a `readNext` that tracks `consumed` per input. A file then reads by offset from `skip + consumed`, and a stream reads what it has ready. That is why, with an aligner, every input counts as open: it is read to its real end. A non-seekable or empty regular input is treated as a stream even without the `streams` setting.

Several edge cases need handling:

- **Empty inputs.** With shifts, a zero common length is not a failure, because one empty input is simply all insertions or deletions. So the ZeroLength outcome is skipped when an aligner exists.
- **Inputs already ended.** An input known to have ended before the loop starts is reported to the aligner up front.
- **Reaching the end.** A read returning 0 marks the input's end and calls the matching end method.
- **The same stream twice.** It is read once into input 1's buffer, limited to the smaller of both rooms, and fed to both sides.
- **Offsets.** Events come back relative to the region, so each event's offsets get their input's skip added before it is written.
- **Progress.** With a stream among the inputs, progress is the count of file 1's bytes read, with no total. Otherwise it is the sum of bytes read from both files, each capped at its stated size, out of the sum of the stated sizes. Keeping that figure needs the new `stated` field.
- **Hold and stop.** Both are checked before every block, as in the in-step loop.

Other parts change with it. The summary gains substituted, inserted and deleted counts. `writeEvent` bumps these counts and also `differences`. Events meant for the pane are gathered and handed over in `handOverFound` through a new host call, `shiftEvents`. Report lines come from `ShiftReportLayout::writeLine` with CRLF endings, and the cp866 conversion applies only together with the character column. The command line then drops its separate shift path and forms its closing message from the summary's three counts. The settings' presets also need a look so that the shift mode inherits the command line's policy.

Tests should pin down several things:

- The report from the integrated mode matches what the separate path wrote for the same inputs and skips.
- A second skip offsets the second column.
- An empty input with shifts ends normally, not with ZeroLength.
- The same stream given twice yields no events.
- A stop mid-run gives Aborted, with counts so far.
- For `firstDifference`: lengths under 8, differences at word boundaries, and differences just past a skipped 4096-byte chunk, checked against a plain byte loop.